The scene window tests keep their own private test room. It starts the console, sizes and shows the main window, and opens windows by firing menu actions directly. So they skip the menu clicks a person makes, and they drift from the shared console room the other window tests use. The right-click test also replaces the program editor opener with a stub, so it never checks that the real program editor comes up. The tests should start through the shared room, choose menu entries as a user does, and confirm that right-clicking a program button shows the actual program editor.

Right now this file's Room holds its own TempFolder, ScriptedDialogs and ConsoleApp. Start calls test::StartTicked, resizes the main window to 1366 by 768 and shows it. Open, and the places that reach the settings and fixture windows, call MenuAction(...)->trigger(). That fires the QAction without checking that the entry is visible, enabled, or placed where a click would land. The shared test::ConsoleRoom already owns the folder, the dialogs and the app. The shared helpers now choose a menu entry by clicking the menu bar, or by opening the menu that holds the entry and clicking it there. Keeping a second copy of the room here only invites the two to diverge.

So I will make Room derive from test::ConsoleRoom. I keep only what is specific to scenes: the SceneWindow pointer, found after ConsoleRoom::Start(), and the scene, Program and SceneButton lookups. Open becomes ChooseMenu("场景"), and the 全局设置 and 灯具 openings go through ChooseMenu too. I drop console() and LastCommand from this file, on the expectation that the base provides console(). I still need to confirm whether LastCommand is used anywhere in this file or now lives in the base. The includes for console_ticks, find_widget and temp_folder go; console_room and program_window come in.

One edge case worries me. The old Start forced a 1366×768 window, and FitsTheLaptopScreenOpensAndSwitchesScenesQuickly depends on that. RoomOptions has a size with a Size() setter, but I have to check what ConsoleRoom::Start uses by default. If it is not the laptop size, that test must ask for it explicitly.

The right-click test currently overrides console().openProgramEditor with a lambda. The lambda records the program number and the description "低音程序 - 5" and resets activeEditor to kNone. The test then expects activeEditor to be kProgram, so it leans on the stub's behaviour rather than on what the console really does. Instead, I will let the real opener run. I will assert that the window the room reports as shown is the ProgramWindow it owns, presumably through Shown() and Owned<ProgramWindow>() on the room. The test keeps its check that activeEditor is kProgram and that scene 1 is unchanged, since a right click chooses nothing. I lose the direct check of program 55 and its description. The real editor opening is the stronger guarantee, though, and I can add a check on the editor's contents if the base exposes one.

What the tests should pin down afterwards: each window opens through a real menu click. ChooseMenu fails loudly if an entry is missing, hidden or disabled. The remarks-file naming still shows up on the scene buttons after 全局设置 is chosen. A right click on a program button brings up the genuine ProgramWindow and leaves the scene alone. The timing test still measures reopening after 灯具 at the same screen size as before.